Before an Update replaces a table with the grid's rows, nothing checks whether the table still holds the rows the grid was read from. Someone else may have changed the table since the read, and the replace would then silently overwrite their work. The table snapshot taken before a replace should also record each row in a form that can be compared with what the read showed. The tool can then tell how many rows have changed since the read and refuse or warn before it overwrites them. NULL must count as different from empty text, and column order must matter.

Today the snapshot constructor walks the dynaset and takes each column's Value() as a QString. It passes date columns through DateCellText and appends the cells to the pending file text. It keeps nothing per row. The read path, meanwhile, now takes UTF-8 straight from the engine via Utf8Value and DateCellTextUtf8 with a DateCellBuffer. If I want to compare "rows as read" against "rows in the table now", both sides have to produce the same bytes. So the snapshot should go through Utf8Value and DateCellTextUtf8 exactly as the read does, and not through the QString conversion that might format differently.

I'll add a small RowHash that folds each cell into a 64-bit value. A NULL cell contributes a fixed constant. A non-NULL cell contributes std::hash of its bytes plus one. The fold is order-dependent, combine-style with shifts, so the same values in different columns hash differently. The snapshot stores one hash per row in rowHashes_, exposed read-only. The cell text for the file is then FromUtf8 of the same view, which keeps the file content tied to what was hashed. One subtlety is that the view from Utf8Value may point into scratch or the engine buffer, and dateText is reused. So I hash and convert before moving to the next column and never keep the view.

To compare the two sides, RowsChangedSince sorts both hash vectors and merges them, counting hashes only in the read ("gone") and only now ("come"). It returns the larger of the two, so an edited row counts once instead of twice. Taking the vectors by value lets it sort without touching the caller's copies. Duplicate rows are handled as a multiset by the merge, which is what I want.

The replace code probably needs a matching ReadRowHashes built from the grid's read cells. Tests should pin down a few cases: NULL and empty text give different hashes, swapped columns give different hashes, identical multisets give 0, one edited row gives 1, and pure inserts or deletes count their number.